Record file names are made from the problem file's name in capitals, but only the ASCII letters are raised today. A problem called "été.ijk" gets a record "éTé" plus the record extension instead of "ÉTÉ" plus it, which is not how the system itself capitalises a file name. Records written that way look wrong and may not be found again under the name a user expects. The capitalisation should cover every small letter that has a single capital: the code page's accented letters, the rest of the Latin alphabets, Greek and Cyrillic. Anything else, including bytes that are not UTF-8, should be left as it is.

This file already decodes UTF-8 one code point at a time with DecodeUtf8, returning 0 for a malformed sequence, and encodes with AppendUtf8. So an upper-casing pass is a short loop. Decode a character, map it to its capital, and append either the capital or the original bytes. An undecodable byte is copied as is, and a character with no change is copied from the input, so its bytes stay exactly what they were. I would rather not lean on towupper or the C locale: the result would depend on the environment a file name is made in. A full Unicode library would be a heavy dependency for one mapping, so a small set of ranges is enough.

The mapping has sharp edges. The Latin-1 small letters 0xE0 to 0xFE shift by 0x20, but 0xF7 is ÷ and stays. ÿ goes to Ÿ at 0x178. Latin Extended-A pairs capital and small side by side, but the parity flips: 0x100–0x137 and 0x14A–0x177 have capitals on even code points, while 0x139–0x148 and 0x179–0x17E have them on odd ones. ı (0x131) must be excluded from the first run, and ĸ, ŉ and ſ fall outside the runs on purpose. Letters whose capital is longer or from another script stay put, so ß, ı, ſ and µ are unchanged. In Greek, final sigma maps to Σ and is skipped in the α–ϋ range. In Cyrillic, а–я shift by 0x20 and ѐ–џ by 0x50.

RecordFileNameFor moves from UpperCaseAscii to this function, and the header needs a declaration. The case-insensitive lookup, FindFileCaseInsensitive and EqualsIgnoringCase, probably needs a look so that an older "éTé.REC" is still found as "ÉTÉ.REC". A test should pin down each run and its parity, ÿ, sigma, ё, the letters left alone, ÷, already-capital text, stray bytes such as a lone \xE9 or a cut \xC3, and a four-byte emoji passing through.